Our own raster painter is now the renderer, and the scene options it takes are plain values (a packed ARGB background, a window given by its corners) rather than Qt types. The painter tests still paint whole scenes and every shared drawing through the old Qt scene painter and compare the two, which ties them to that path. Whole scenes should be held to stored golden pictures instead, and the painter tests should check only our painter. Picture drawing also needs the same hostile-coordinate coverage the other primitives already have, so far-off transforms cannot crash or smear the canvas.

This file checks our painter against QPainter's raster engine primitive by primitive, on random cases. It also holds two whole-scene tests. ScenesOfEveryKindLookAsTheQtBackendPaintsThem builds 60 random scenes of strokes, fills, point markers, infinite lines and two clip viewports. It paints each one through the Qt paintScene and through our Canvas, and bounds the worst pixel at 8 and the RMSE at 0.1. SharedDrawingsLookAsQtPaintsThem walks every shared DWG, and every DXF with no DWG beside it. It reads each drawing, builds its scene, drops TrueType texts and rasters, and requires an RMSE of at most 1.0 against Qt. Both tests lean on the Qt backend and frontend headers, on ViewTransform, on PaintOptions copied field by field from RenderOptions, and on a clipOutlines helper.

The render options are moving away from Qt types. The converter now gives a packed 0xFF000000u or 0xFFFFFFFFu background where it used to give a QColor, and builds its window with Window::between from the four edges. Once the scene path works on plain values, the Qt scene painter is no longer something to compare against. Keeping it alive only for tests would mean maintaining two renderers, one of which ships nothing. So whole-scene checks belong to a golden-picture test that pins our own output. The primitive tests here can stay as they are, because they compare against QPainter drawing a single primitive into a QImage, not against the Qt scene backend.

With that, the random-scene test, the shared-drawings test and their helpers (sharedDrawings, clipOutlinesOf) go from this file. So do the includes only they needed: QDirIterator, QFileInfo, DrawingFile, Backend and Frontend. The header comment should say that whole scenes are now covered by the golden pictures. I still need to check that the golden test really covers the shared drawings and the odd items, such as dots, slivers, near-dot strokes and the two clip shapes, that the random scenes used to exercise.

DotMarkersKeepTheirCircleAndSquareHollow keeps its purpose but drops its Qt half. fitView now returns a PixelView, and paintScene takes the canvas, the scene, the view and the RenderOptions directly, with no separate clip outlines or PaintOptions. The clip outlines are probably worked out inside now, and I should confirm that. The three assertions on the canvas stay: paper at (60, 45), ink at (50, 50), and a grey below 200 at (30, 50). The matching assertions on the Qt image go.

drawPicture has had no hostile-coordinate coverage. In the loop over extreme values I add a 2×2 picture holding full ink, a half-transparent black and a fully transparent pixel. I draw it twice: once through an affine whose scale and offset are the hostile values, and once through a shear-heavy affine clipped by the hostile polyline as an area. The second call covers the clipped path too. On the blank canvas I add a 1×1 picture scaled by 1e300 and moved to −5e300, so it lands entirely off the picture. The existing check that follows should then still see an untouched canvas.

The tests should pin down three things. No hostile transform or clip makes drawPicture crash, hang or write outside the picture. A picture placed wholly off-canvas leaves every pixel as paper. And the dot markers keep their circle and square hollow in our painter alone. All of this must build without the Qt scene backend.